Scripts that drive the set object model cannot do three things they need. They can read a dat's Selection but cannot assign one, so they cannot narrow a dat's view. They also have no way to find the dats of a set by search text. Dats should offer Search, which finds the dats whose field labels match, and SearchGlobalCodeLabels, which finds the dats having a field whose value labels match, with a progress panel. Without these, clients must walk every dat and field themselves just to locate the data they want.

Today a Dat opens through `open`, which `Use` and `PreRefer` both call. `Selection` is only a getter over `selection_`, and the dispatch table has a "Selection" get and no put. Dats has `Refer` and `DatHandle` but no search at all. On the field side, Flds is getting `SearchLabels` and `SearchCodeLabels`, and there are shared helpers, `ValueLabelMatchCount` and `CodesForLabelSearch`, so the dat-level searches should follow the same pattern.

For the Selection setter I look up the engine dat with `datOf(usage_)` and raise `kUnusedDat` when there is none. I then call `NOLKViewSelOpen` and raise `kSelection` when it returns 0. I store the text in `selection_` only after the engine accepts it, so a refused selection leaves the old value in place. The header should document this as error 37 for a refused text and error 16 without a dat handle. Late-bound callers reach it through a "Selection" put that converts the assigned value with `toString()`.

`Dats::Search` binds the set, opens the global field-label list and raises `kGlobalDocument` (error 25) when it cannot. It runs `NOLKGlobalFieldLabelsSearch`, which gives a count, and then takes `FirstI` once and `NextI` for each further hit, adding each result as a dat handle. `Flds::SearchLabels` closes its list by hand after the loop. Here I would rather put the list in a small scope guard in an anonymous namespace, so that it is closed even if `add` or a later call throws. Mirroring the field version line for line would leave the list open on an error.

`SearchGlobalCodeLabels` visits every dat, so it shows a busy cursor and always shows a `SearchPanel`; unlike `Flds::SearchCodeLabels` it takes no ShowProgress flag. For each dat I fully `Use` a temporary `Dat` in its own block, count its fields and stop at the first field where `ValueLabelMatchCount` is above zero. I don't reuse one Dat or leave handles open for the whole set: scoping the Dat means its handle is closed before the next dat opens, so no more than one is open at a time. I use `Use` rather than `PreRefer` because reading value labels probably needs the full open; that is worth confirming. Before the loop the panel shows dat 0's name at position 0, and after each dat it updates with that dat's name and index, taken through `vbText` with `kLabelBuffer`.

The file then needs the Progress.h and forms.h includes for `SearchPanel` and `forms::BusyCursor`. The header needs the declarations for `setSelection`, `Search` and `SearchGlobalCodeLabels`, and the dispatch table needs "Search" and "SearchGlobalCodeLabels" methods that take a long set usage and a string.

Tests should check several things. Assigning a valid Selection makes the getter return it. A refused text raises error 37 and leaves the previous selection unchanged. Setting a selection on a Dat with no usage raises error 16. `Search` returns exactly the dats whose field labels match. `SearchGlobalCodeLabels` with a text found only in one dat's value labels (the fixture's codes now read "Young person", "Male person" and so on) returns that dat and not the households dat. A text that matches nothing leaves the collection empty. The tests should go through both early and late binding.